The game code spreads its fixed-point world scale as bare literals. There is a 256 in the pixel conversion, a shift by 8 when drawing missiles, and a multiply by 256 at ship spawn. A raw 0x4000 also serves as the default ship heading. These magic numbers are easy to get out of step and hard to read. Each conversion should state what it means and share one definition, with no change in behaviour.

At present worldPixels divides by 256.0f. The RunningSkyvanes constructor places each ship at spawn.x * 256 and spawn.y * 256 with heading 0x4000. drawMissiles turns drawPosition into pixels by shifting right by 8. All of these encode the same units-per-pixel scale, but nothing ties them together. I'll switch worldPixels and the spawn multiply to the existing unitsPerPixel constant. The missile draw will go through cellOf instead of its own shift. The default heading moves into SkyvanesTuning as startHeading, with a comment saying it means straight up. It sits beside the other ship tuning values.

One detail needs care. The right shift rounds negative positions toward negative infinity, and cellOf has to behave the same way, or missiles near the top or left edge may jump by a pixel. I need to check cellOf's rounding, and also confirm unitsPerPixel really is 256. Spawn headings given by the map still override the default, as before. A test should check that cellOf matches an arithmetic shift by 8 on negative and positive coordinates. It should also check that a spawned ship's position and heading are unchanged.